The sprite placement editor can be switched on in name only. Calling activateSpriteEditor or deactivateSpriteEditor raises a "not available yet" usage error. Underneath there is only a flag that freezes sprite updates and makes sprites ignore input. Level builders need a working editor. While it is on, they should be able to pick sprites up with the mouse and drop them elsewhere, and scroll the view with the arrow keys or at the window edges. Control+P should write a dump of the level's placements, so levels can be laid out by hand instead of by editing numbers.

Today the manager keeps a bare gLevelEditorActive flag next to the selection and the collision overlay flag. updateLuaSpriteManager returns at once when the flag is set, and its comment admits that scrolling and dragging "come with the editor". eventLuaSprite returns 0 in the same case, so sprites with an event script simply go deaf. The two script names are registered from kNotAvailableYet and raise a usage error. In effect the editor is a pause switch with nothing behind it.

The manager already owns too much, so I won't add picking and dragging to it. I'll give the editor a module of its own, like the motion, paths and controls modules listed at the top of the shared header. The mode flag moves into that module; isLevelEditorActive and setLevelEditorActive keep their names and are declared in the editor section. getSelectedSprite stays with the manager, because drawing reads it. The header gains declarations for resetting the editor, the dragged sprite, forgetting a sprite, the event hook, the per-step update, writeLevelDump and registerLuaSpriteEditorFunctions. It needs cstdio for FILE. writeLevelDump can build on the existing spriteLevelDumpLine. It should cover every live sprite with its own collision shape or animation frames, in reference order, and return the line count, or -1 with a log line when the write fails.

Outside the header, several call sites change. The manager calls resetSpriteEditor at start-up and runs updateSpriteEditor instead of just returning while the editor is on. eventLuaSprite hands the event to spriteEditorEvent, which now needs the key. The kNotAvailableYet table and its stub go away, so the real functions are the only registration. A Control press records where the sprite stood through glApplication_setClickPosition. A getter lets the frame draw that spot while both coordinates are non-zero.

The case to watch is a sprite destroyed mid-drag or while selected. The editor and the selection both hold references, and slots are reused lowest-first. A stale reference would end up moving a new sprite. destructLuaSprite must clear the selection and call spriteEditorForgetSprite, but only inside the branch where this record still owns its slot. A sprite that lost its slot to a new table must not reset the selection of whoever holds that slot now. Event consumption should stay narrow. Only Control+P reports the event as consumed. Presses, releases and arrow keys return 0, as the event path does today for anything it doesn't handle.

The existing test that expects the "not available yet" error has to change. It should check that activateSpriteEditor and deactivateSpriteEditor ignore their arguments, return nothing, and flip isLevelEditorActive to 1 and back to 0. The script-reference test should list activateSpriteEditor as an engine function. It is also worth testing that destroying the dragged or selected sprite clears both references, and that the dump skips sprites with neither a shape nor frames.